Code and tests fetch localised strings by bare numbers, as in languageText(128) for the "save changes?" question, languageText(20) for the failure title, and languageText(601) for the question about saving a restored copy over its original. A reader cannot tell which message a number stands for without opening the language file, and a mistyped number still compiles and silently shows the wrong text. Each string lookup should name the message it means, in both the program and its tests, so reviews can check the intent. The text users see must stay exactly as it is today.

Today every call to languageText takes a plain integer. In the main window document tests, closing with unsaved edits is checked against languageText(128). The list context menu's undo entry is checked against languageText(300) plus languageText(307) in parentheses. A failed open is checked against languageText(20) as the title, the deleted-step status line against languageText(471) with two arguments, and the recovery paths against 600, 309 and 601. ProjectCommands does the same. askSaveChanges picks between 128, 602 and 601. The save and open dialogs build their titles and filters from 160, 161, 163, 164 and 165. warnBrokenStyle uses 310, and openSample uses 33 and 20. None of these numbers says what it means, and nothing stops a wrong number being passed.

I want a scoped enumeration, TextId, with one named value per message, and languageText should take it. I prefer a scoped enum to a set of integer constants because it does not convert to int implicitly. A stray literal then fails to compile, so the compiler finds every remaining caller for me instead of leaving some on numbers. The names should describe the message, not where it is used: SaveChangesQuestion, OperationFailed, Undo, UndoStepDeletion, GoToScriptsFollowed, RecoveryCopyUnreadable, RestoreRecoveryQuestion, SaveRestoredToQuestion, SaveRestoredQuestion, SaveProjectAsTitle, ProjectFiles, LegacyProjectFiles, BuiltProgramFiles, OpenProjectTitle, NoProjectStyle and SampleNotFound. OperationFailed is used both as a dialog title and in a negative check, so one name covering both is right.

The main risk is a wrong mapping. Each enumerator must carry exactly the number it replaces, because the language files are keyed by those numbers and cannot change. Callers that format the text, with .arg for counts or for a native path, keep the same calls on the returned string. Only the lookup changes, so placeholders and argument order stay as they are.

The main window also has a DesignedCaptions table. It maps control names to "%0101"-style ids, and setCaption applies them to buttons, labels, options and actions. Those are the same numeric ids in string form. I plan to take that table and setCaption out of the window so caption localisation can go through the named ids too. Where it ends up, and whether every control in it still gets its caption, needs a careful look once it moves. The ids are easy to lose in a table like that.

Besides ProjectCommands and the window, every other languageText caller has to switch. The compiler will list them once the integer overload is gone. The tests move as well: TestProjectCommands checks 128, 20 and 33 in the replace, failed-open and missing-sample cases, and the main window document tests cover the rest. A few long QCOMPARE lines need rewrapping after the longer names.

For the tests themselves, the expected behaviour does not change. They should keep asserting the same messages, titles and status text as before, now through the names. If any enumerator had the wrong number, one of these comparisons would probably still pass, since both sides use the same lookup. So a small check that each enumerator resolves to the same text as its old number would be worth having for the values these tests rely on.